When a locus is zoomed in far enough that each nucleotide spans several pixel columns, the range shown and reported can drift from the one asked for. Panning can also jump past nucleotides. At any panel width, going to a locus should show exactly that range, and a pan should continue with the next base.

At coarse zoom, a column covers many nucleotides, so small rounding in how the range maps onto columns goes unseen. Past one nucleotide per column, the scale is usually a non-integer number of columns per base. My guess is that the code rounds the scale or the start position somewhere, so "range" and the status readout stop matching the requested locus. A pan then moves by a width that was rounded too, and it can skip or repeat a base. Rather than patch one command, I want to fix the mapping between columns and nucleotides itself. Then "goto", "range", "status" and "pan" all use the same exact range.

The test should use panel widths of 500, 1000 and 1462 with a 700 height, so the scale comes out at different fractional columns per base. For each width, "goto chrI:142150-142300" must give range 142150 142300 and status chrI:142,150-142,300. After "pan 10", the range must be 142301 142451: the next 151 bases, with nothing skipped. Alongside this, the base-level drawing test checks that at ten columns per nucleotide the pointer reads 1001 at columns 0 and 9, 1002 at column 10, and 1100 at column 999. The mapping still needs checking at both edges.